The direct-wave range and path-attenuation formulas live inside the same source file as the windows that show them. They cannot be tested or reused without building Qt widgets. The windows also copy every input and result into the shared State, and nothing seems to need those copies. Each form still lays out its label and field pairs by hand, coordinate by coordinate. The calculations should stand on their own as plain functions with unchanged results, verdicts and limits. The windows should only read fields and display results, with the same layout on screen.

Right now this file defines `lineOfSightRange` and `pathAttenuation` next to `frmondadiretta` and `frmattenuazionetratta`. `lineOfSightRange` rejects non-positive heights through `checkPositive` and returns `TooLarge` above 5000 m. Otherwise it gives `toInt32(4.124 * sqrt(metres))` as kilometres. `pathAttenuation` checks the frequency first and then the distance, and records which one was missing so the window can refuse the right field. It then builds the dB figure from the log of the path in metres, the 1.099 term for log of 4π, and the wavelength 300/mhz. The result is rounded to two places and passed through `checked::positive`, so a path shorter than a fraction of a wavelength does not show up as a gain. None of this needs Qt, yet testing it means linking the widget code.

I am moving both functions into their own calc header and source under levels, with the bodies unchanged. This file then only includes that header. The sibling forms for the generator's internal resistance, the voltage doubler and radiated power get the same split. That way the calculation layer can be compiled and tested alone. With the formulas gone, `<cmath>`, `schematic.h` and the empty anonymous namespace are no longer needed here. I still need to confirm that `checked::shownPositive` and `plainText` come in through `numbers.h` or `housestyle.h`.

The windows write `st.metres`, `st.km`, `st.mhz` and `st.db` but never read them back. I want the forms to be plain views, so the `st` member goes. Each constructor keeps an unnamed `State &` parameter so the form registry can still construct every window the same way. Before dropping the writes I have to search the project for any reader of those State members. If some other window relied on them, this would quietly break it. If none does, the members can probably go from State too.

For the attenuation form, two label-plus-field rows are hand-placed. The fields sit at tops 240 and 720, the labels 60 below each, and the label width is 3135. Every sibling form repeats this pattern. A shared `makeInputRows` helper that takes a table of object names and captions plus a geometry spec removes the duplication, and keeps the object names that lookups rely on. The geometry here is a pitch of 480 from a top of 240, field height 345, and the default label height, which is probably 255. The prompt and field looks are probably the defaults as well, and I need to check that against the helper. An alternative is to keep the hand placement and only move the math. But the row helper is what lets the other forms shed their defaults and tooltips the same way.

For the direct-wave title I am dropping the explicit `setWordWrap(true)`. I must verify that `makeLabel` or the navy title look already wraps multi-line captions. Otherwise the long sentence would run off a 6600-wide label. The range handler now passes the parsed height straight to `lineOfSightRange` and still clears the result on any non-computed verdict, so nothing pops up while the user types.

Tests for the calc layer should pin these cases:
- Zero and negative heights.
- Exactly 5000 m still computes, while anything above gives `TooLarge`.
- The truncation of the range to a whole number of kilometres.
- A missing frequency is reported as `Frequency` even when the distance is also missing.
- Known attenuation values to two decimals.
- Very short paths are turned down by `checked::positive` rather than showing a negative loss.

A light check that the attenuation window's fields keep their names and positions would guard the layout.